While a container job encrypts or decrypts many files, the dialog keeps the GUI thread busy with bookkeeping rather than the job. Several things add to this. It decodes a preview for every file reported. It scrolls the table for each file. It repaints a large file's progress bar thousands of times a second. It creates and destroys a progress bar widget for every file. The window lags and falls behind the job. I want the table, the bar and the preview to keep up at a watchable rate and to show the final state when the job ends. A confirmed stop must still cut the job's reports. Changing folders must not leave type-ahead searching the old folder.

Right now every per-file report does its full work at once. Slot_UpdateThumbnail decodes the reported file through QImageReader on the GUI thread, even when it is scaled. HandlePro calls setCurrentCell for each new row, and autoscroll makes the table scroll and repaint every time. The bar holds updates while it sets its value, but it still calls update() whenever the percentage or the filled width changes. InsertPro creates a new QProgressBar, and completion deletes it. With many small files, or one very large file, these costs add up and the GUI thread falls behind the queued signals.

The fix is to coalesce. I route the preview, the follow-scroll and the bar's paint through three rate-limited callbacks owned by the dialog. They run at 250 ms, 100 ms and 40 ms, so the work happens at most a few dozen times a second with the latest state. Slot_UpdateThumbnail now only records m_previewFile, and the decoding moves into BuildPreview. In HandlePro I switch autoscroll off around setCurrentCell, so the selection still follows the file at once, and then request a follow. Dropping events would be the obvious shortcut, but it would lose the final frame. I add CatchUpWithJob, which flushes all three limiters after progress.exec() in both Slot_Encript and Slot_Decription, so the last file's preview, scroll and bar do appear. InsertPro also flushes the bar paint first, so the previous bar shows its last value.

The bars get reused through a delegate on column 3. Completion becomes a closePersistentEditor on that cell, and the delegate keeps the bar hidden for the next file. InsertPro reuses a bar that already stands in the cell, or takes one from the delegate parented to the viewport. It sets the range and value while the bar is hidden and only then places it. One edge case is a bar leaving its cell by another route, for example when the table is cleared after a stopped job. The delegate signals BarReleased, and ForgetBar nulls m_proBar if it matches. m_paintBar is a QPointer, so a bar deleted meanwhile is harmless.

The stop path currently disconnects through SIGNAL/SLOT strings, which ties it to the job's exact signatures. The interface now has ConnectJobReports, which each container job's constructor calls, and ConnectPerFileSlots makes typed connections. I keep the returned handles along with m_reportingJob. SlotOnStopStopThread cuts exactly those handles, but only when the stopped job is the one they belong to. Alongside this I move ui to a unique_ptr and give m_fileModel the dialog as its parent, so the destructor can be defaulted.

There are two smaller fixes. In checkIdentity the UserDb gets its own scope, so its connection is released before later steps open theirs and Qt does not warn that the connection is still in use. In ShowInFileList I clear the current index after switching the root, so type-ahead and the arrow keys start in the new folder without selecting or scrolling anything.

Tests should pin down the following. A later bar must start fresh, with range 0 to its file length, value 0, visible, parented to the viewport and at the cell's visual rect. That must hold both after a completed file and after a stopped job's table was cleared. A completed bar is hidden or gone, not left in the table. With hundreds of rows reported quickly, the table ends up current on and scrolled to the last row. The preview shows the file reported last. Reports reach the table until a confirmed stop, and not after it.